When a bound text edit outside a grid refuses what the user typed, such as a malformed number, the refusal only goes to a warning log unless something listens for it. The user sees nothing and the focus moves on. Actions that read the record can also go ahead with a value that was never written. The refusal should be shown the way the grids show theirs, naming the label the user reads. The focus should stay on the edit, the typed text should remain for correction, and such actions should stop.

Today FieldLink::report emits errorOccurred when something is connected to it, and otherwise calls qWarning and nothing more. The write-on-leave logic lives inside LineEditLink's editingFinished lambda. Code that needs pending text written before it reads the record, such as TFmPadrao::GravaPendentes, fakes this by emitting editingFinished on one known edit. That covers a single control, returns nothing, and cannot tell the caller that the write was refused. I plan to move the lambda body into a public commitPending() that returns false on a refusal. I will also add a free function, WritePendingEdits(root), that walks the FieldLink children under a root and stops at the first refusal. Actions like Button2Click and GravaPendentes can then bail out on that result. I move the label lookup out of this file as LabelShown, and the display of a refusal as ShowRefusal, so grids and links share them.

There is a re-entrancy trap. Showing the refusal dialog takes the focus away from the edit, which fires editingFinished again and would refuse the same text a second time. An m_reporting flag makes commitPending return false while the report is on screen. On EAbort I refresh and return false. A test should cover the shown message with its label text, the error icon, the focus returning to the edit, the kept text, and the field left unchanged.